When open items are carried forward to a later day, month or year, the item list for the source goal gives no sign of it. A carried item still shows as not done, with only its own note, and the list does not refresh after a carry run until the user reselects the goal. Users then can't tell which open items have already been moved, and where to. The list should mark carried items as carried, say which goal they went to, and update as soon as a carry finishes.

WorkItemModel fills its rows from log_.items(kind, goal) in list() and updates them in place in follow() when WorkLog emits itemsChanged for one goal. data() answers only TextAlignmentRole, DisplayRole and ToolTipRole. The state column shows StateText(row.item.done) and the note column shows row.item.note. Nothing in the model knows about carrying. Once CarryItemsForward has marked an original as carried, the row still looks like an ordinary open item.

There are two causes. The first is that the model never reads the carry record. The store already has CarriedItemsOfGoal(connection, table, goal), which maps each carried item id to its destination key, and that is enough to keep beside the rows as carried_. The second is that no signal reaches the model when a carry happens. Carrying was done directly on the connection by ChooseAndCarryItems, and one carry can touch items from several goals of a kind, so the per-goal itemsChanged signal doesn't fit. I'm adding WorkLog::carryItems, which runs the carry and emits itemsOfKindChanged(kind) when anything was carried. The dialog routes through it. In the model I connect that signal to a lambda that calls follow(kind, *goalId_) if a goal is listed. follow() already checks listing(kind, goalId), so a carry of some other kind is ignored there.

In follow() I re-read the carried map and compare it with carried_. Item ids and rows may not change at all during a carry, so the existing row diff could emit nothing. When the map differs, I emit dataChanged over the note column. The state column also changes to "已结转", so it belongs in that range too, and I need to look at how wide to make it. list() reads the map before beginResetModel and assigns it inside the reset, the same way it handles items.

For display, the state column shows "已结转" for a carried item. The note column puts "已结转 → destination" first and appends the user's note if there is one, because the column is narrow and the destination matters most. Since the text can get cut off, the ToolTipRole for a carried note cell returns the same text. To make that work I'm loosening the role check: alignment and the carried-note tooltip are handled first, and after that only DisplayRole returns anything. That means the number column no longer needs its own role check, and the other columns stop returning a tooltip. An item with no carry entry displays exactly as it does now. The carried lookup happens once per call, after the row bounds check.

The tests should check several things. ChooseAndCarryItems, run through a WorkLog, emits itemsOfKindChanged exactly once when an item is carried. CarriedItemsOfGoal maps the carried id to the destination key. A listed model shows "已结转" in the state column and the destination in the note cell, both with and without an existing note. A carry of zero items emits nothing.